The main window is tied to the web window. Its header names the web window class, includes the browser factory, and takes a browser maker as an option. That means the app layer cannot be built or tested without the web layer. I want the main window to know only that some owned window appears on the first click of the Web button. The program's entry point should decide what that window is, and with no maker given the button should do nothing. Tests should still be able to drive the real web window with a fake browser.

Right now `MainWindowOptions::webBrowser` is a `BrowserMaker`. Its meaning is overloaded: null picks the system's control where it loads documents and Ferrik's own elsewhere, and anything else makes the browser itself. `m_web` is a `std::unique_ptr<WebWindow>`, and `Web()` hands back a `WebWindow*`. So the main window's header forward-declares the web window and pulls in `web/browser_factory_win.h`. The dependency runs from app to web, which is the wrong way round. Choosing a browser is the web window's business and the entry point's, not the main window's.

My plan is to replace that option with a maker function, `makeWeb`. It receives what the web window actually needs from the main window and returns a created-but-hidden `OwnedWindow`, or null when one cannot be made. What it needs is small: the owner `HWND`, the data directory where Rule.dat lives, the `ByteDecoder`, and a hand-over callback that sets the main window's address box as if typed, so that SelectScheme runs there. Passing these as a plain struct is better than handing the web window a `MainWindow&`. The struct keeps the coupling explicit and narrow, and it avoids a cycle. `m_web` and `Web()` become `OwnedWindow`. The entry point supplies a factory from the program layer. Tests wrap their fake browser in the same factory and `dynamic_cast` `Web()` back to `WebWindow` when they need it.

Some edge cases come with this. With no maker, `ShowWeb` must quietly do nothing. If the maker returns null, `m_web` stays empty, and a later click probably should just try again. Creating a window can pump messages, so a second Web click could re-enter `ShowWeb` while the first creation is still under way. I'm adding `m_makingWeb` to refuse that re-entry rather than build two windows. The hand-over callback can fire after the main window is busy, so it should go through the same path as typing rather than write the box directly.

Other things have to change alongside this. The codepage and HTTP headers now live under `analysis/`, the form header becomes `app/main_form.h`, and the task list moves to `tasks/`, so the includes need updating. The address drop no longer takes a decoder, so the main window's `Register` call drops that argument. The main-window tests should check three things: that `ShowWeb` with a factory-made maker yields a window that casts to `WebWindow` and uses the fake browser, that `Web()` stays null when no maker is given, and that a repeated `ShowWeb` reuses the same window.